The test harness's LimitedBuffer does not always hand out storage at the alignment a real host would give. Some combinations of writable and content sizes leave the buffer's start misaligned. An odd size once put an arrangement pointer slot at an odd address. The buffer should always start on the strictest fundamental alignment, whatever the sizes, so that tests behave like real hosts.

LimitedBuffer is built from a writable size, a content pointer and a content size, and exposes data(). Its start is probably taken from an allocation or offset that depends on those sizes, so an odd writable or content size can shift it off natural alignment. Code under test then reads records or pointer slots at misaligned addresses, which a real host never produces. The placement logic inside LimitedBuffer still needs a look. The fix belongs there: round its layout so data() is always a multiple of alignof(std::max_align_t). Aligning each record type separately in the callers would miss cases. I keep the existing guard semantics intact, so the parameterised GuardCase checks should still pass.

The test should sweep writable sizes from 0 through 40, including zero. It should pair each with several content sizes, including empty, single-byte, odd and the full 70-byte vector. For every pair it asserts that data() modulo max_align_t alignment is zero, and it reports the sizes when that fails. This needs <cstddef> for std::max_align_t.